Building or updating a compound index with many keys is slower than it should be. Every lookup, insert and remove walks down from the root by finding each page again through the page cache, and each insert or remove also allocates fresh scratch vectors for the path and for split results. The tree code should reuse what it has already loaded and allocate nothing on an ordinary change. This must not break correctness when cached pages are evicted, abandoned or flushed on a pad change. Each leaf should also be able to report its highest record number cheaply.

Today `insert` and `remove` build a local `std::vector<Step>` path and pass it into `descend` and then `settle`. `settle` builds a new `std::vector<Node*>` of pieces on every level where the node it reaches is not emptied. Each step down goes through `load` by page offset, which is a hash lookup in `cache_` per level per operation. On a bulk load this per-key overhead adds up. The nodes themselves are long-lived `unique_ptr`s in `cache_`, so a raw pointer to a child stays good for as long as nothing is erased from the cache.

I want each interior node to carry a parallel array of child pointers, `kids`, that is filled lazily. It is trusted only while the node's `kidsEpoch` equals the tree's `epoch_`. Any time a cached node goes away, `dropped()` bumps the epoch, and every remembered pointer becomes stale at once. I prefer that to tracking back-references from children to parents. It costs one counter increment where pages are discarded: `evictIfLarge`, `setPad`, `initEmpty` when it replaces an offset, and the abandoned page in `settle`. Clearing the pointers eagerly would mean walking the whole cache. The lookup helpers and `descend` move to `rootNode` and `child`. The path and pieces vectors become the members `path_` and `pieces_`, so `settle` no longer takes the path as a parameter and `insert` and `remove` stop allocating.

In this file the work is keeping `kids` consistent with `children` through every edit, but only when the array is current. `insertAt` gains an optional `kid` argument and inserts it in step with the child offset. `eraseAt` erases in step. When `split` copies a range of children into a new piece, it copies the matching kid pointers if the source is current. Otherwise it must mark the piece with an epoch that will never match. `newNode` stamps fresh nodes as current because an empty node has nothing to look up, so a piece built from a stale source would otherwise claim to be current while holding an empty `kids` next to non-empty `children`. The truncated source is resized the same way. When `settle` inserts split pieces into a parent or a new root, it passes the piece itself as the kid, so later descents do not reload it. When the root collapses back to a leaf, `kids` is cleared along with `children`.

The ordering in `settle` matters. I call `dropped()` right after `cache_.erase` on the emptied child, before `eraseAt(parent, idx)`. The parent's `kids` then becomes stale and is not touched, and no pointer to the freed node can survive in any node's array or in the cached root pointer. Eviction cannot happen mid-update because `evictIfLarge` returns early while `updating_` is set, so pointers in `path_` stay valid through `settle`.

For the per-leaf highest record number, I keep `topRecno` as a running maximum. `insertAt` on a leaf takes `std::max` with the new recno. `eraseAt` remembers the recno being removed and recomputes with `maxRecno` only when it equals the current top. That keeps the common case constant time. Root collapse resets it to zero. Other code that reads `topRecno` probably needs a look to confirm it only reads leaves.

A test should drive many inserts and removes with random keys against a reference set, enough to force splits, root growth, emptied leaves and root collapse. It should interleave `lowerBound`, `first`/`last` and sibling walks, and compare the results. It should push the cache past its limit and call `setPad` midway, so stale pointers would be touched if invalidation were wrong; a sanitizer build would catch that. It should also check that a leaf's `topRecno` stays equal to its true maximum after the maximum entry is removed.